The main window class carries all the transceiver plumbing itself: CAT command state, the Hamlib module, the rigctld and flrig network tuners, the flrig bridge and the local rigctld. It should be pulled out into one self-contained radio component, so the window only passes in the port, the chosen transceiver and the spot, with no change in behaviour.

Today Durerur owns cat_, hamlib_, rigctld_, flrigBridge_, flrig_ and localRigctld_ directly. It also has tuneSelectedSpot (in DurerurTuning.cpp) and startRigctldIfChosen, and applyConfiguration retargets each network tuner by hand. Dedirad_Liste ends by calling tuneSelectedSpot. I am replacing all of that with a single radio_ member built from the serial port, clock, messages, Hamlib module path and config_. The header then stops pulling in the hamlib, flrig and CAT headers. At the end of Dedirad_Liste I take the SpotRow for state_.Ligne_Selection and hand radio_.tune the port text from NumPort, state_.Emetteur_Choisi and the spot's QRG and Remarques. The dispatch then lives with the radio rather than in the window. I include QLabel here because this file now uses NumPort's text directly.

The other call sites change too. Emetteur_Click calls radio_.startRigctldIfChosen with the chosen name. Reglages gets radio_.hamlibModels(). applyConfiguration delegates to radio_.applyConfiguration(). DurerurTuning.cpp probably goes away or moves into the new component, and that still needs a look. One thing to watch is member order: radio_ must come after platform_, directory_ and config_, which it does. Tests should check that selecting a line still tunes each transceiver kind with the same frequency and remarks. They should also check that a configuration change still retargets rigctld and flrig, including the flrig bridge address.